Everything the panel knows about a tagged control is spread across several files, each keyed by bare tag numbers. Examples are which tags are buttons, which are knobs and which bar each knob runs along, what a reader should call a control, and which pictures it shows. Focus order has its own knob-to-bar list and loops over a hard-coded tag range. Adding or renumbering a control means editing several parallel lists that can quietly drift apart. I want each control described once, with every feature reading from that one description. Keyboard focus order must stay exactly as it is today.

Today `ReadingOrder` builds its targets in two passes. The first runs every tag from 0 up to `kLastTag`, which is `tags::k3DEnableOn3DPage`. For each tag it asks `ButtonForTag`, and `ButtonTarget` bails out whenever that returns null. This is how the knob tags 29 to 38 and the speaker tags between the two button ranges get skipped. The second pass walks the local `kTracks` array, which pairs each knob tag with the name of its bar image. `SliderTarget` uses that bar to widen the knob's extent. The comment above the integer range, the literal tags in `kTracks` and `SliderKnobTag` all encode the same facts that other files keep in their own lists: picture names, band labels, page tabs and effect pictures.

The shared control table gives me one description per tagged control: its tag, kind, page, group, index, pictures, name sources and, for knobs, the bar it runs along. So I drop the local table and the range constant and iterate `ControlTable()` twice. The first pass keeps the kinds `IsButton` accepts and the second keeps `TagKind::Knob`. `ButtonTarget` and `SliderTarget` then take a `const TaggedControl&`. The null check that `ButtonTarget` used to do is replaced by the caller's kind filter, and the bar name comes from the entry's `track` field. I could instead keep the tag loop and call `ControlForTag` per tag. That would keep the numeric range, which is exactly the knowledge I want gone, and it would still need `kLastTag` to stay correct as tags are added.

I keep the two passes rather than one mixed pass. Buttons are appended before knobs today, and the row sort runs on that sequence afterwards. I leave a comment that where a button and a knob share a place, the button comes first. The comparator and the table's order still need a look. The sort is `std::sort`, not a stable sort, so the order going in is only safe to lean on if the comparator settles ties. Within each pass, the table should list buttons in ascending tag order and knobs in the order `kTracks` had, so nothing moves for ties.

There are edge cases to check. Tag 0 is shared with untagged controls, so `ButtonTarget` keeps its special case of looking up `CloseImage` for `tags::kClose`. `IsButton` must accept every kind the old button table had: page tabs, the sync toggle, switches, radios, the link cycles and plain presses. It must reject knobs and whatever kind the speakers carry, or speaker pictures would suddenly become focus stops. The mic knob is covered because it is listed by kind, not by range. If a knob's bar is missing from the skin, `Find` fails and the extent falls back to the knob's own place, as before.

Removing `SliderKnobTag` means its callers have to change. Wherever it was used, the check becomes `ControlForTag(tag)` with `kind == TagKind::Knob`, or the kind check that caller already has. Its declaration in the header goes as well. I also switch the include from `button_tags.h` to `control_table.h`. The other users of the old button table move over at the same time: accessible names, button display and the panel controller.

A test should load a representative skin and assert that `FocusOrder` gives the same sequence of controls, kinds and rectangles as before. It should check that each knob that was in `kTracks` has an extent that is the union of its place and its bar. It should confirm that no speaker tag and no untagged control other than the close image becomes a target. A table-level test should check that every knob entry names a non-empty bar and that no tag appears twice.